The month-saving and month-deleting code always opens the single global archive path, Module1::PercorsoArchivio, and so do the other database helpers: code tables, employee rows, state legend, the print tables and the registry list. This means none of them can be pointed at a different database file, for example a test archive or a second archive. Callers should be able to say which archive each operation works on.

Right now SalvataggioMese::Salva builds its Archivio from Module1::PercorsoArchivio inside the retried step, and the static CancellaMese does the same. The object keeps the grid, the month and the year but no archive path, so the path is a hidden global dependency. To test saving against a scratch database I would have to change that global, and that touches every other helper that reads it. The fix is to give the archive path to the constructor as the first argument and store it in m_archivio, which Salva then uses. CancellaMese is static, so it takes the path as a plain first parameter. I prefer an explicit parameter to a setter or a default argument, because a default would quietly fall back to the global and a caller could forget to pass the path.

The same signature change is needed in the other helpers that open Module1::PercorsoArchivio: PreparaStampa, TabellaCodici, RigheDipendenti, LegendaStati, TabellaStampa and ElencoAnagrafiche::Carica. Every call site then has to pass the path, and those still need a look. A test should save a month into a temporary archive and read the rows back from it. It should also check that CancellaMese on that same path removes only that month and year.